When the Google +1 or Twitter share-count service fails, the scraper gives back the integer 0. That failure value looks exactly like a real, measured count of zero. The report then presents it as a fact, and it can be judged as if the site truly had no shares. The wanted outcome is that an unreadable or failed count shows as the empty text, as a Facebook count that could not be read already does. Only a count the service actually returns, including a genuine 0, should look like a measured figure.

Right now scrape_plusone and scrape_twitter both start with a count of int64_t{0}. They replace it only when read_plusone or read_twitter succeeds inside the guarded block. Any body the guard catches leaves that integer 0 in place, and the header comments say "0 on failure". Examples are missing result, a list where an object belongs, non-JSON, or a count that is a list. So "the service said zero" and "we could not tell" are the same Value. Nothing later can tell them apart, and a zero-count hint could fire on a figure nobody measured.

The fix is to start the count as the empty text "" instead of 0. Facebook's unreadable count is already "", so this matches it. The logging inside guarded stays as it is, and so does the info line for plusone. Either way the error line still comes out. I won't use a sentinel such as -1 or a separate flag. The empty text is already the neutral value elsewhere in the stats section, and the header comments only need to say "" on failure.

The tests need to pin this down. For the failure rows of the plusone table (missing result, a list on the way), the expected output becomes "" with Value::Kind::kText, and the logs stay the same. Non-JSON input must equal Value(""). The Twitter nonsense loop should expect Value(""), so I will rename it to say it gives the empty text. The success cases (5, 5.5, 1e3 → 1000.0) must stay unchanged, so a genuine 0 from the service still reads as a number. Elsewhere, the pipeline's neutral values for dead services probably need to expect "" too. Any hint logic should be checked so it judges only figures a service actually gave.